When a pull page holds a row this computer cannot store, for example because its parent is missing, the row is skipped. The cursor still moves past it, so the row is lost for good. The only sign is an error listing the reasons.

Such rows should be kept and tried again at every sync, and go in once they can. As long as any are kept, the owner should be told that this computer is missing them.

Separately, leaving the online shop should stop the engine at once. No new runs or timers should start, and a run already under way should not go on to change the state.

Today `applyPage` checks each row and either writes it or skips it, returning the reasons. The caller stores them in `skipped` and turns them into the `skippedRows` error. The same transaction also stores `settings`, the cursor the page moves to. So a skipped row is behind the cursor, and no later pull brings it back. That is why data goes missing silently once the error is dismissed. On the engine side, `changed` and `sync` check only `isOnline`, and `startTicker` checks nothing. A run that has started keeps its token and its requests even when the owner leaves the online shop.

I want refused rows kept whole in a table, `sync_refused`, inside the page's transaction. Each is stored under the server's version of the page, so `applyPage` gains a `version` parameter, fed from `p.version` in `writePulled`. A row that is written later, by a newer page, supersedes its kept refusal, so a stale copy is never replayed over it. `retryRefused` replays the kept rows, parents first, in one transaction. A row that now fits leaves the table, and one still refused keeps its place with the new reason. It reports `applied` and `kept`. `countRefused` and `clearRefused` give the run its count and let going offline or a wipe drop everything. I prefer keeping rows to holding the cursor back. Holding it back would stall every later page behind one bad row. The run's error becomes a count of kept rows, raised at the end of each run while any remain, so the state never settles to idle with gaps. I also document that tables that are not synced are ignored, rather than leaving that implicit.

For stopping, a `stopped_` flag blocks `changed`, `sync` and `startTicker`, and `init` clears it. `halt` raises `epoch_`. `run` records `runEpoch_`, and `stale()` compares the two, so after each await a stopped run can throw the cancelled error instead of writing state. Each run owns a scope object, `runScope_`, whose deletion drops its requests. `current_` keeps the run's future so `halt` can wait for it to end. I use an epoch counter rather than a bool. A run stopped and then followed by a rejoin must still know it is old.

Edge cases: a refused child whose parent arrives in the same retry needs the parents-first order. A row refused again must not be counted twice. Going offline mid-run must not leave kept rows behind, hence the clear.

Tests should pin down several things. A refused row survives the cursor move and is applied once its parent exists. A newer written row removes the kept one. The count drives the run's error. After `halt`, `sync` returns at once, no timer fires, and a run in flight ends cancelled without touching the state.